The record-decoding and header-export paths each have their own scope guard for freeing the plug-in, and they behave differently. If freeing throws during an export, the process terminates. Both paths should release the plug-in the same way, and a failing free should never escape.

Today each file keeps a private aggregate in an anonymous namespace that calls decoder.Free() in its destructor. The one in call_decoder wraps the call in try/catch and discards any exception. The one in export_header_fields calls Free() bare. Destructors are implicitly noexcept, so if DllFree throws there, std::terminate runs instead of the function returning its error code. The two copies have already drifted apart, and that drift is the real cause.

Patching the export copy would leave two definitions to drift again. I'll define one guard next to DecoderHost instead. It takes the host in an explicit constructor, swallows exceptions from Free(), and deletes copying so Free() can't run twice. Though it is no longer an aggregate, brace syntax would still call its constructor, but both call sites switch from brace to constructor syntax. Any other spots that free the host manually still need a look. A test should make Free() throw during an export and check that the function returns normally. It should also check that Free() runs exactly once on both the success and the early-failure returns after InitRecord.